The test helper that builds layers from a compact description can only make layers carrying a slider effect. Tests of the make command need shape layers that hold a letter's outline. Today they hand-write the full scene JSON, which is long and drifts from the shared fixture. I want those layers describable in the same compact form as the others.

Right now fLyrJson always emits a layer with kind, name and offset, adds a text field of "A" for text layers, and attaches an ADBE Slider Control effect named by `effect`, keyed from `keys` or held at value 0. There is no way to ask for a layer whose content comes from glyphsOf, so the SqAfterMake test spells out its composition by hand and calls applyScene and startPlugin itself rather than going through the fixture's Load.

I'll add a string to tLyr, empty by default so existing initializers keep their meaning. Because it is the last member, aggregate initialization can set it positionally after kind and effect. When it is non-empty, fLyrJson emits glyphsOf with that text and size 150, then returns before attaching the slider effect, since a glyph outline layer has no need of one. Then MadeLayersAreSequencedAndTimed can call Load with three glyph layers ("l", "l", "C") and the selection 0, 1, 2. The test should still see the same before-and-after Dump behaviour once An_Make runs. I still need to check that Load sets up the composition size, duration and viewer the way that test depends on.